The rapid feed for coordinated moves depends on where it is worked out. Loading the settings file lets the slow, unfitted A and B axes of a three-axis machine cap it. The motion settings panel ignores A and B even on a five-axis machine. Both should use the smallest maximum feed of the axes actually in use.

Right now `DeriveValues` takes the minimum of `m_fMaxAxisFeed` over every entry, so A and B always count. `CMotionSettings::UpdateRapidFeed` takes `std::min` of X, Y and Z only, so they never count. Neither is right for both machine types. On three axes, an A or B feed that cannot even be edited should not slow the machine. On five axes, a slow rotary axis must bound the rapid feed.

Rather than patch the two copies separately, I'll put one rule in AppConfig as `DeriveRapidFeed`. It covers `AXIS_COUNT` axes when `m_iMchType` is 5, and otherwise the first three. `DeriveValues` and `UpdateRapidFeed` both call it. The panel test's A-axis comment needs updating, and it should add a five-axis case where A at 5 sets the rapid feed. A load round-trip test should cover three-axis, five-axis and SPI controller kinds. That test probably relies on the machine type being set from the controller kind during load, which needs checking.